The headless test desk answers message boxes but gives tests no chance to inspect a box before it answers. Tests need to check how each box looks to the operator: its icon and, for questions, its buttons' images, captions and flatness. Today they cannot.

The test desk's Answer handles every aMessage and cMessage. It decides whether the box is a question by looking for "?BUTTON_OK", records the kind, title and user text in seen, and then presses OK or the next scripted answer. Once a box has been answered it is gone, so a test that wants its icon or its ?BUTTON1/?BUTTON2 images and flatness has nothing left to read. I'll add a public std::function<void(pu::Window&)> field beside answers and call it first in Answer, before any press, while the box is still complete.

A callback is simpler than extending seen with more fields. Each test can pull out what it cares about, for example a BoxLooks string, and seen keeps its current shape. If no callback is set, nothing changes. Tests should pin the looks of the exit box in order, a warning icon with Ne/Ano and a flat Ano, alongside the results the new AcceptedResults subclass collects.